The `--history` listing can only be exported as text, CSV, Markdown, JSON, or a single SVG chart. There is no way to hand someone a browsable view of a machine's runs. I want `keldoran-compare --history` to accept `--html FILE`. It should write one HTML page that opens from disk and loads nothing else. The page shows each setup's scores over the runs with intervals, levels and changes, plus the comparisons. The page must never overwrite a report, the history, or the `--svg` output.

In the argument parser, `takeValue` handles `--svg` and `--baseline` together. Both refuse a value that starts with `--`, and a ternary routes the value into `command.svgPath` or `baselinePath`. `takeOption` treats Host, Keep, Svg and Baseline as "named" options, so an empty value is refused with the option's `needs` text instead of being taken as a blank path. `--html` should behave exactly like `--svg`, so I'll add `OptionId::Html` to that shared case. I'll extend the ternary to pick `command.htmlPath`, and include Html in the `named` test so that `--html=` is refused. I'm deliberately not giving it a separate case, because duplicating the file-not-option refusal would invite drift between the two. I also need to add `[--html FILE]` to the `--history` line of `usageText()`.

Elsewhere, the enum, the options table entry (restricted to `kHistory`) and the `htmlPath` field need adding. The command runner should run the same `pictureRefusal` check over both paths. It must also refuse `--html` when the file is the same as `--svg`. `listRuns` then writes the page. Tests should pin down a few cases. `--html page.html` and `--html=page.html` should both set `htmlPath`. `--html=` and `--html --csv` should both be refused. `--html` pointing at a report file, at the history file, or at the `--svg` path should fail with a usage error. The usage text should list the new option.